The getting-started guide's third step needs coverage and hardening. Clicking it should make the program that is already open and send it to the sign, the same way Play does, without opening a preview window and without leaving any error messages behind. Two related problems get in the way. Closing the main window while a send is still running can stall, because a worker waiting on a message box is never answered. And a guide step that was queued just before the program frame closed can still run against a frame that is going away. Both make the guided first send unreliable.

When the main frame shuts down with an operation still running, `shutDown` calls `requestStop` and then blocks in `waitUntilFinished(10000)`. The worker can be sitting in a message box that needs this same GUI thread, so the stop request is never seen. The GUI thread just sleeps until the timeout, and the operation is abandoned rather than wound down. Separately, `CProgramFrame::guideStep` acts on whatever step arrives, even one queued moments before the frame began to close. Step 1 already builds a path from `startFolder()`, and doing that kind of work on a closing frame is asking for trouble.

I want the shutdown wait to keep the event loop turning. That means looping while `runState()` is `Running`, calling `processEvents` with a short sleep, and capping the whole thing at 15 seconds. A pending message box can then be serviced and the worker stops at its next wait or between files. A longer blocking wait would only hide the deadlock, and moving the dialogs off the GUI thread would be a much larger change. For the frame, an early return on `closing_` at the top of `guideStep` is the narrowest fix. Re-entrancy from `processEvents` during shutdown is the edge case to keep in mind: queued events, guide steps included, can now be delivered while things are being torn down, which is another reason for that guard.

The test should drive the real path end to end. I start a virtual sign without serial and point `BRIGHTLINE_VIRTUAL_SIGN` at its command and FTP ports. I set `SHOW_STEP` to 0 so the guide appears, zero the upload pause, and open the red program. Then I find the guide's push buttons, expect exactly three, click the third, and wait up to 60 seconds for `operationFinished`. At that point I check that the operation is confirmed and that the layout view has no preview.

The `CMainFrame` lives in its own scope so its destruction runs the shutdown path before I inspect the sign. After that the test checks three things. The sign has a current folder, that folder contains `70000001.PNG` (the same name Play produces for program 0), and the message collector stayed empty. It unsets the environment variable before those checks and finally stops the sign so later tests are unaffected.